For a new, untitled project, the Open and Save dialogs start in the program's own folder. Users have to browse from there to find their projects, and new saves can land next to the program's files. Both dialogs should start in the user's projects folder instead, so that opening and saving begin where the user keeps their work.

The test for the project window now expects Open, for a new project, to start in the program folder: it compares the folder the dialog reported against QDir(m_demo.folder.Path()).absolutePath(). The first Save of an untitled project checks only that one dialog is answered and that a name without an extension gets ".tvp" appended. It never checks where that dialog starts. The main window also computes start folders from GetProgramFolder() and the current directory. I'm moving those to shared helpers, AskSaveFileName, AskExistingFolder, DocumentFolder and DocumentFileProposal, so that every file dialog starts from one place. The project window's Open and Save have to follow the same rule. In the demo setup the user's projects folder is the "Мои проекты" folder.

The test needs to pin down both dialogs. For the untitled Save, I'll capture what the dialog was asked with through the second argument of AnswerFileDialog. It should be exactly one entry: the absolute path of the folder the answer is typed into, followed by "|Save project as". Open on a new project should report the absolute path of "Мои проекты", followed by "|Open project". I use absolutePath() in both expectations so that path separators and relative forms don't cause mismatches. The other expectations stay as they are: exactly one dialog is answered, the ".tvp" file exists, the bare name does not, and the saved scene reopens unchanged.